The skin menu's check mark follows an exact, case-sensitive match between the stored skin setting and each listed name. A setting that differs only in letter case opens that skin, yet no menu entry is checked. The menu should check the skin the clock actually shows.

Today BuildSkinMenu checks an item when skins[i] == strCurrent. Opening a skin now goes through FindSkinName, which returns the exact listed name first. Failing that, it returns the one name equal to the setting ignoring case. When two spellings are listed, it returns -1. So a setting such as "ALPHA" opens "alpha", but the menu's strict comparison checks nothing. A user-edited setting that hasn't been rewritten yet would leave the menu unchecked. With both "gamma" and "Gamma" listed, a third spelling would open neither of them.

Rather than copy the folding rule into the menu, I call FindSkinName once before the loop. Then I check the item whose index equals the result, so the menu and the loader cannot disagree. When the result is -1 nothing is checked, which matches the ambiguous case. The source file needs an include for the skin archive declarations. A test should cover exact matches, a differently cased setting, and two listed spellings with a third setting spelling.